Opening a file for reading assumes the path names an ordinary file. If it names a named pipe with no writer, the program hangs with no way out. A device, folder or socket is opened anyway, and opening a device can itself have effects. Anything that is not a regular file should be refused at once, before it is read or waited on. The user should see the usual message that the file is not a data file of this program. A failed read should also be reported as an error, not treated as the end of the file.

Right now `CFile::Open` calls `std::fopen` with "rb" on whatever path it is given. Whether that path is a regular file is never checked. Opening a FIFO for reading blocks until a writer appears. A character device is opened and read like data. A folder probably gets through the open and only fails later, with a confusing message. `FileMessage` has no cause for "not a regular file". The matching text lives as a literal in `NoDataFileText`, so I want a new `invalidFile` cause in `CFileException`. Its message should be that exact text, and `NoDataFileText` can then build its message from the exception.

The obvious shortcut is to fopen first and then fstat the stream. That does not work, because the open is the call that hangs and the call that touches the device. A stat alone is not enough either, because the path can be swapped between the check and the open. So the read branch moves into `OpenRegularForReading`. It first calls stat and refuses a non-regular file without opening it. If stat fails, for example because the file does not exist, the open reports the real cause through `CauseOfErrno`. The open uses O_NONBLOCK, so a pipe swapped in after the stat cannot block, and O_CLOEXEC. Then fstat checks the object that was actually opened. After that I clear O_NONBLOCK again so ordinary reads behave normally, and wrap the descriptor with fdopen, closing it myself if fdopen fails. An ENXIO from the open, which is what a socket gives, maps to `invalidFile`. Links are followed, since stat follows them. The write path stays as it was, with fopen and "wb".

Some callers size a buffer with `Remaining()` and read once. That does not fit a file whose size is unknown or changes, and it cannot tell a short read from an error. `ReadWholeFile` instead reads in 64 KiB chunks until a chunk comes back short. It then checks the new `ReadFailed`, which uses ferror on a read-mode stream, and throws `generic` if a read failed. I also add `IsRegularFile`, which answers without opening anything. The byte-reading helper switches to `ReadWholeFile`. `OpensLikeDataFile` stops using ifstream, so it no longer bypasses the check. The docx package reader does the same stat, non-blocking open and fstat itself, then hands the descriptor to `zip_fdopen`. I should check any other raw fopen or ifstream readers.

Tests should cover these cases:
- Reading a FIFO with no writer returns `invalidFile` promptly instead of hanging.
- A folder and a device path are refused the same way.
- A symlink to a regular file reads normally.
- A missing file still reports `fileNotFound`.
- Files of zero bytes, exactly 65536 bytes, and larger than that come back intact.
- The `invalidFile` message matches the old `NoDataFileText` wording.